The recogniser for a stored bundle body, meaning the exact compact form an upload writes, currently lives in the API download code as stored_members. That is a statement about what the system stores, not about an HTTP reply, and other layers that need to reason about stored bodies should not depend on the API. It should live with the domain rules, and the download tests should follow it.

Today the API layer declares StoredMembers and stored_members, and the source defines them. The four member texts are ciphertext, format_version, nonce and sha256. The form accepted is compact and in byte order. Strings must be printable ASCII without a backslash, checked eight bytes at a time by writes_unchanged, and the integer is unsigned, at most 18 digits, with no leading zero. read_bundle calls it to decide between download_text and download_text_parsed. I am moving the recogniser, unchanged, into a domain header as read_stored_body returning domain::StoredBody. The other option is to keep it in api and have domain include api, but that points the dependency the wrong way. download_text then takes a domain::StoredBody, and its comment says where the members come from. The helper and its word trick leave the api source. json_string stays there.

The tests only need to change the call name and include the new header. The existing cases still cover what matters. Every stored-form body must be recognised and must give the same reply as the parsed path, both with and without spare buffer room, and the reply must reuse the row's buffer when there is room. Bodies in other forms must be rejected. In write_bundle, the quota computation and the active-status check should also go through domain helpers, so that file's includes grow too.